A data file may hold unknown values, written as NaN, -nan, Inf, -Inf or a number too large for a float, such as 1e39. Today the standard and circular statistics take them in, so the results turn to NaN and the reports print "NaN". That makes the whole report useless because of one bad reading. An unknown value should be left out: every figure should be that of the sample without it, with no warning frame. Each report should say how many values were left out. If nothing known remains, the report should show the usual no-data outcome.

Right now a non-finite value flows straight into the sums. The existing test shows it: circstats on {0.5, NaN} gives a NaN s0, and statcirc360k prints "NaN" in its report. That test pins the very behaviour I want to drop. The same reading is "unknown" no matter how the reader spelled it, and strtof turns "Inf" and "1e39" into infinities. So the rule has to be "not finite", not just "is NaN".

I could add a frame that rejects the value, or leave the filtering to each caller. The code around this already has a model, though: the histogram work counts unknown values apart and stays silent about them. That is probably the right model for the statistics too. Unknown values get counted, left out, and named in one plain line right after "Number of data". A frame per value would flood the console on a file with many gaps. Filtering in each caller would also be easy to forget. So stat1d0, statcirc360k and circstats should count only the finite values and report n as that count.

The ordering needs care. The index sort is being changed so that NaN goes last, but infinities still sort among the numbers. Here Inf counts as unknown, so the stats routine cannot rely on the sort alone. It has to end with the known values ascending and every non-finite value after them. The median and quantiles must then read only the first n known entries. I want to place unknowns at the start, in the middle right at the median of an even count, at the end, and several at once. A slip in the indexing would then show up as a shifted median.

There are two edge cases. If no value is known, the report should show the no-data frame, " NO DATA:" with "Nb of data = 0", then a line giving how many unknowns were left out, then "EXITING WITHOUT ACTION". It should print no STATISTICS title, in both the interactive and non-interactive modes. If exactly one value is known, it should behave like a sample of one. That means the "NOT ENOUGH DATA" frame with "Nb of data = 1", med and avg equal to the value, var 0, the index of the known value first, and no spurious "VARIANCE < 0" from dividing by a count that still includes the unknowns.

For the tests, I compare reports with and without the unknowns. The run-information header holds the clock, so I keep only the text from each STATISTICS title on. I strip the "Unknown data left out" lines after checking that each of the three reports has one: stat1d0 once, statcirc360k for k=1 and k=2. Then the rest must match the base sample exactly. The test should also check that there are no "*****" frames and no "NaN" in the output. It should check the index order, and check that circstats gives the same n, am1 and s1 as for the base sample. The base sample is 14 angles of uneven spread, so it gives an even count once the unknowns are out. I run it for each spelling of an unknown value, asserting first that each one really is non-finite.

Other callers probably need the same rule, such as the least-squares line and the log tests. Whether they count unknowns or drop them quietly still needs a look. For this file, the work is the two test helpers, which list the unknown spellings and cut reports from their titles. The old NaN test gets replaced by the new one on leaving unknowns out, plus a second on what happens when nothing, or only one value, is known.